The download dialog shows the configured archive address as it is, including a user name and password when the address has them. The password should still be used to open the address, but the field should show the address without any credentials.

Today the archive fetch header declares `ShownAddress` next to `ArchiveUrl`. It returns the address without user info, or blanks out whatever sits between "//" and the last "@" when QUrl cannot parse it. frmDownload does not use it. It puts the raw address into `txtDatei`, and the Download button reads `txtDatei->text()` back to open the address, so the field is also where the real address lives. I move `ShownAddress` into its own widgets header so the dialog can use it without pulling in the fetch code. The fetch header then includes that header so its current callers keep compiling.

In the dialog I keep the real address in a member, `address_`, show only `ShownAddress(address_)`, and open `address_` on click. Otherwise the button would open the address with the credentials already stripped. The test should check two things: a plain file address still shows unchanged, and an https address with user and password shows with no user info.